The calendar generator computes every new moon from a single lunar series, and nothing today shows how far those instants could be off. Each new moon decides where a month begins, so an error near a day boundary moves a month start. Before trusting the tables, I want an optional mode that compares each new moon in the run against an independent lunar theory (ERFA moon98) and against the same series truncated more coarsely. It should print, for each comparison, the largest difference in seconds and the JDE where it occurs, so the sensitivity of the output is visible.

At present main parses --out-style options, --precision, --events and --report. It builds the astronomical data in al, which holds newMoons with a jde per entry. It can also write an events file and a report of leap-month tie-breaks and near-boundary moments. The only knob on the lunar computation is --precision, which truncates the series, and the default of 0 means the full series. Nothing checks the computed new moons against anything else, so there is no measure of how much the month boundaries depend on the theory or on truncation.

I'll add a --check flag that takes no value and sets a bool. After the report is written, the check runs inside the same try block, so an exception still reaches the existing error path. For each new moon it calls calgen::NewMoonNear three times, each seeded with the computed jde: once at precision 0.0 with MoonTheory::kMoon98, and once each with truncation 1e-8 and 1e-6. A small Worst struct keeps the largest absolute difference in seconds (the day difference times 86400) and the JDE where it occurs. The results are printed to stdout with the count of new moons. I reuse NewMoonNear rather than running a second full generation pass, because seeding from the known instant makes each comparison a cheap local root search.

The comparison is always against al.newMoons, which were computed at whatever --precision the user gave. If --precision is nonzero, the "truncated" lines then compare two truncations, which is acceptable for a diagnostic. If there are no new moons, the Worst values stay at zero and the output still prints. The Usage text must also describe the flag, because an unknown argument falls through to Usage and returns 2.

NewMoonNear needs a theory parameter with a default, and the MoonTheory enum with kMoon98 probably has to be added in the library along with an ERFA-style moon98 implementation. Both of those still need checking. A test should confirm that --check alone is accepted. It should also confirm that for the full series all three maxima stay small and finite, and that the 1e-6 maximum is at least the 1e-8 one.